When the strings tool is handed a FIFO or a device instead of a language library, it opens the path and blocks waiting for data that may never come. It should refuse anything that is not a regular file at once, with a clear "not a regular file" error and a non-zero exit.

Right now main opens the path with QFile and reads up to kMaxSize + 1 bytes. Reading more than the limit counts as "larger than 64 MiB". QFile::open blocks on a named pipe until a writer opens it, so the tool hangs instead of failing. The size cap does nothing for this, because the block happens before any bytes come in. I'd rather not stat the path first and then open it, since the path could be swapped between the two calls. I'll put the open-check-read logic in a shared platform helper that takes the path, the limit and an error string. Main then only reports "cannot open" with the reason the helper gives. The oversize case still has to reach the user as a readable message, so I'll need to check how the helper words it.

The test goes in RefusesWhatIsNotALibrary. It makes a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. It then runs the tool on it and expects a non-zero exit and "not a regular file" in stderr. If the fix regressed, the test would hang, and that hang is the failure signal.